In our forms, a small widget such as a picture or an index sits to the right of a caption label at a fixed x position. When the caption text is longer than the layout expected, the two overlap. This happens with a different language, a different font, or a caption changed at run time. The widget should always sit just after where the caption's text actually ends, with a small gap. It should never sit further left than its designed position. It should still follow any later repositioning, such as another language's layout.

Today, a follower widget placed next to a caption Label simply keeps whatever x it was given, and nothing relates it to the caption. The caption is a QLabel whose text, font and word wrap decide where the visible text ends. So whenever the text grows, whether from translation, a font change or a new caption set while shown, the follower sits on top of it. I need two pieces. The first is a way to measure where a label's text ends in the container's coordinates. The second is something that keeps a follower at the larger of its given x and that end plus a gap.

For the measure, I take the label's contentsRect and its alignment, resolved for the layout direction through QStyle::visualAlignment, and add TextWordWrap if the label wraps. I ask the label's fontMetrics for the boundingRect of the text. Its right edge plus one, offset by the label's x, is the end. Trailing blanks are chopped first because they draw nothing. I keep this as a free function, beschriftungsEnde, and declare it in the header, since it is useful on its own and easy to test.

For the follow-up, I use an event filter object parented to the follower rather than a Label subclass hook. That way it works for any QWidget follower and any QLabel caption, and it is deleted with the follower. It watches the follower, the caption and the common parent for Move, Show, Resize, FontChange and LayoutRequest. LayoutRequest is what a QLabel posts when its text changes while shown. The subtle part is telling my own moves apart from moves made from outside. I remember the x I last set. If the follower's x differs from it, someone else placed it, and that becomes the new given position. Checking the position rather than the Move event also covers hidden widgets, which only report moves once shown. I hold the caption in a QPointer so that a deleted caption turns the filter into a no-op. The move happens only when the target differs, so my own Move event does not loop.

Tests should check several things. A short caption leaves the follower at its given x. A long caption pushes it to the measured end plus abstand. Changing the text or the font while shown re-places it. An outside move to a larger x is kept. An outside move back to a smaller x still respects the caption end. Trailing spaces do not shift it. Existing callers that lay out captions and pictures probably still need a look, to decide where hinterBeschriftung should be called.